The test support code decodes MP3 in three separate places. There is a general decoder helper, a corpus test that has its own stereo decoder, and the channel-level measurement, which runs FFmpeg itself. Each builds its own FFmpeg or mpg123 command line and handles failures in its own way. I want one shared way to decode so that all tests agree on channel counts and error handling. Some callers need forced stereo, and some must tolerate a decoder that fails.

Right now the lame-fixture header declares Decoder, Pcm and Decode. Decode runs FFmpeg with mp3float or mpg123 and always expects exit code 0. The corpus test keeps a private CorpusDecoder enum and a DecodeStereo function. These use "-ac 2" and "--stereo" and quietly return nothing on a crash or short output. DecodeLevels runs FFmpeg a third time and gets the channel count from FfmpegDescription. I will move Decoder, Pcm and Decode into the MP3 fixtures header, add a DecodeOptions struct with two fields, stereo and mayFail, and have the lame header include the fixtures header. The corpus test can then build on Decode with both options set, and DecodeLevels can simply call Decode.

Channel count is the tricky part. Without stereo, FFmpeg keeps the file's own layout. I will drop "-v quiet/error" and read the Audio stream line on stderr, looking for " mono". mpg123 output is assumed to be stereo. The sample count is rounded down to a whole number of frames. Failures need care. A nonzero exit or empty output is a test expectation unless mayFail is set. Output shorter than two floats, or a crash, gives empty audio. Tests should pin down mono detection, doubling into two channels, and a failing decode under mayFail.